On the review screen, the swipe shortcuts stop working whenever the keyboard focus sits on any focusable widget other than the card deck. For example, while the decision buttons are briefly disabled, the focus can drift away, even to the sidebar, and the next key press is ignored. The keys should keep deciding on the review page whichever control holds the focus.

Today, in `eventFilter`, `ReviewKeys` sets `controlFocused` itself. It asks `QApplication::focusWidget()` and counts any widget that is not the deck and has a focus policy as a control that holds the keys. That is why it needs a reference to the deck. A disabled decision button hands its focus onward, so the filter decides that a control owns the keys and they go dead. Patching this inside the filter would mean teaching it about page layout it cannot see.

I will drop the deck reference, the `controlHolds` helper and the focus query. `ReviewKeys` then relies only on `screenState_` plus the modal, popup, modifier, repeat and key facts it still reads. `ReviewScreen` constructs it without `*deck_` and keeps the focus on the decisions itself while they are disabled. I still need to check whether `ReviewKeyInputs::controlFocused`, and whatever reads it, remains or goes. A test should confirm that a key decides with the focus on a page button, and still stops when a modal or popup is open.